In the KitFilmRun test that films every motion under a French locale, the if / else-if chain around the per-film assertions leaves gtest assertion macros unbraced, one with a streamed message. Because these macros expand into their own if/else, this can draw dangling-else warnings and reads ambiguously. The chain should be unambiguous and build without warnings, with the same checks.

Inside the loop over kFilms, the test says the first two films (i < 2) must not fail. For any later film that does fail, it requires that measured->frames is below kFilms[i].minimum or that measured->gap exceeds 100, and streams a message on failure. Both branches are bare EXPECT_FALSE and EXPECT_TRUE statements. gtest builds these macros from its own if/else, so a brace-less if / else if holding them, especially the one followed by the << message, invites dangling-else warnings from some compilers and probably from brace-style lint checks. Where warnings are errors, that can break the build.

I'll brace each branch. That makes the nesting explicit without changing the logic, and I prefer it to turning off a warning or reshaping the checks, such as folding them into a single boolean, which would lose the separate failure message. Which films are checked, the bounds, the message text and the later checks on outcome.status and lines stay as they are. Nothing else needs to change. The test simply has to behave exactly as before.